When I pick or type an aircraft's table name in the table selector, the table opens but the keyboard focus stays in the selector. If I then press "+" to append a flight, the "+" goes into the name field instead of the log. Once a table has been opened from the selector, by choosing it from the list, pressing Enter, or typing a full name, the keys should go to the log grid. But while a typed name could still be the start of a longer listed name ("CD34" before "CD345"), the keys must stay in the selector so I can keep typing.

Today ComboBox1Change takes only the text. It returns if the name is not in the list, returns if that table is already open, and otherwise releases the marks and opens the table inside runCommand. It is wired to textEdited, returnPressed and activated, and it never moves focus, so whatever the user types next still lands in the selector's line edit. That is why "+" joins the name instead of reaching FixDBGrid1, where it would append a flight.

Moving focus on every successful call would break typing. textEdited fires after each keystroke, and "cd34" already matches a listed table. Jumping to the grid there would cut the user off before they type the "5" of "CD345". So the caller decides whether the name is complete. returnPressed and activated always pass true. textEdited passes true only when no listed item is strictly longer than the text and starts with it, case-insensitively. I'll put that check in a small const helper, selectorNameMayGrow, that loops over the combo's items. I'm keeping the decision at the call site rather than inferring it inside ComboBox1Change, because only the caller knows whether the user committed the name or is still typing.

I also have to restructure the function. It currently returns early when the table is already open, but focus should still move then, for example when Enter is pressed on the name already open. So I'll skip the open step in that case and still fall through to the focus move. The open can fail, though, and I need runCommand's boolean result for that; it probably reports success, and I'll check its signature. If the open fails, I return without moving focus so the user can correct the name. The header declaration changes to the two-argument form and gains the helper.

The test should type "cd34" with another table "CD345" present. It should check that the table opens but the selector keeps focus, then that typing "5" opens cd345 and moves focus to the grid. Then "+" should bring up the input form in the Insert state, and the selector text should stay "cd345". Choosing "AB12" from the popup with Return should open it and leave the window's focus widget on the grid. No message boxes should be recorded along the way.